When the music can't start (no audio thread, an unreadable file), the toy should report it once and then stay silent. Every activation and every panel opening re-syncs the music state. Those syncs should not read a failed start as music that stopped and retry it. Otherwise the log fills with repeated load errors and the player keeps flipping state. This must hold whether the failure happens at launch or after another app's audio held the music back at launch.

Today a failed start probably leaves the player looking like music that should be playing but isn't. So syncMusicState and applicationDidBecomeActive see a gap between wanted and actual state and try again each time. Each retry hits the same unreadable file and logs "Error loading audio file: " once more. I need the start failure to count as a settled outcome, not a transient stop. The music should be marked off, with no player kept and the panel's info reading "1.mp3 stopped", so later syncs have nothing to reconcile. Retrying with a backoff would still spam the log and keep host rebuilds churning. Treating the failure as final matches what the user would expect from a file that can't be read.

The held-back case matters. If the session is silenced at launch, the start is deferred. When the silence lifts, the first sync legitimately logs "Should be playing but stopped" once and attempts the start. That attempt fails, and from then on nothing more should happen. I'll cover both paths in one test. It marks 1.mp3 unreadable in the factory, runs playMusic, then loops sync and activation three times. It checks exactly one load error, one stop line only when held back, and that hasPlayer, isMusicPlaying and appMusicPlaying are all false.